The certification export decides how hot water is attributed, which renewable share to count, which fuel warnings to raise and which plant row to read. Each of these choices rests on comparing the plant code as raw text ("Rc+Ac", "Rc-Ac", "Rc-Aa", "Ra+Aa", "Ra-Aa") at many scattered points. A single misspelled or mis-cased literal would quietly pick the wrong branch and export wrong figures, and nothing would flag it. The wanted outcome is that these decisions test a checked, shared notion of the plant code, matching what the report pages already use, while the exported results stay exactly as they are.

Today this file branches on the plant code by comparing a QString with QLatin1String literals. ImpRigheAcs picks which monthly rows carry a zone's hot-water energy. ImpAvvisiCombustibili decides whether heating and hot water share one generator and whether the hot water's generator is row -1. ImpFontiRinnA picks how the renewable part is summed. ImpEnergia decides whether the building's plant row 0 applies. Every call site spells the codes on its own, so a typo or a case difference would fall through to the default branch with no warning.

The plant code module already offers an enumeration (RcPiuAc, RcMenoAc, RcMenoAa, RaPiuAa, RaMenoAa) and a parser, CodiceImpiantoDaTesto, that gives an optional. Its tests show that "rc+ac" and an empty string parse to nothing. The report side is moving to that enum as well, through CodiceImpiantoZona, the scheda, and the Risolutore rules. I want this file to use the same type so the mapping between text and meaning lives in one place. I add a file-level alias, Codice, in the bv::certificazione namespace to keep the comparisons short.

Where I parse matters. ImpEnergia receives the code as text from its callers, and ImpAvvisiCombustibili reads it from GeneratoriCertificato::codiceImpianto, which is still a QString. I parse once at those points. ImpRigheAcs and ImpFontiRinnA then take std::optional<Codice> directly. ImpEnergia probably passes its parsed value on to them, but the call sites outside these functions still need a look to be sure they hand over a parsed value and not the raw string. I could change GeneratoriCertificato to hold the enum, but that spreads the edit further for no change in behaviour, so I leave the field as text for now.

The edge case is an unknown or empty code. Comparing a std::optional<Codice> with an enumerator is false when the optional is empty. Before, an unrecognised string also matched no literal, so every branch keeps its fallthrough. ImpRigheAcs still returns an empty set. In ImpFontiRinnA, an empty optional makes propriGeneratori false and the valore expression "0", as before. In ImpEnergia, impiantoEdificio stays false, so r = z; in ImpAvvisiCombustibili, stesso stays false and impiantoAcs stays the zone id. Nothing changes for text that differs only in case: it used to fail silently and still does. The parser rejects it, so the behaviour is identical.

I keep the conditions exactly as they are. ImpRigheAcs checks the Rc-Aa building case (z == 0) before the zone case. The three "own generator" codes stay grouped the same way in ImpRigheAcs and ImpFontiRinnA. I deliberately do not swap these groupings for predicates such as ScaldacquaProprio or ImpiantoPerZona, even though they exist. Those sets do not match exactly: Ra+Aa is neither "proprio" nor central, yet it sits in the zone-row group here. Rewriting the logic in terms of meanings would risk changing results, and this task is only about type safety.

For tests, the round trip between text and enum, and the rejection of wrong case and empty text, are already covered by the CodiceImpianto tests. What I still want pinned down, for each of the five codes plus an unknown one, is the following: the rows ImpRigheAcs selects for z = 0 and z > 0, the stesso and impiantoAcs outcome in the fuel warnings, and the r that ImpEnergia chooses. Existing certification export fixtures that compare full output should stay byte-for-byte the same.